The fake window system keeps its own hand-rolled update rectangle and erase flag, copying invalidation and validation rules that the core platform code also has. The two can drift apart silently. The fake should share the core's update-region bookkeeping, so tests exercise the same semantics as real windows.

Today each fake Window carries a plain Rect `update` and a bool `erase`. InvalidateRect clips the given rectangle, or the whole client area when none is given, to the window size. It returns early if the result is empty, then unions it into `update` and ORs in `erase`. ValidateRect clears both only when the argument is null or covers the whole pending rectangle. BeginPaint and WM_ERASEBKGND fall back to the full client rectangle when `update` is empty. I want these rules to live in one place, so I'm replacing the two fields with the core UpdateRegion. Its Invalidate, Validate, PaintArea, Clear, empty, `rect` and `erase` members cover what the fake needs, and that is better than patching the fake copy again.

Callers change with it. UpdateWindow compares `update.rect` before and after painting. For a procedure that neither painted nor validated, it now calls Clear directly instead of going through ValidateRect. BeginPaint resets `update.erase` before sending WM_ERASEBKGND and empties `update.rect` afterwards. I still need to check that UpdateRegion::Invalidate keeps the old early return, where an invalidation that clips to nothing leaves the erase flag alone. Tests should pin that down. They should also cover partial validation leaving the region intact, erase accumulating across invalidations, and the full-client paint area for an empty region.